Substituting a variable in a large model is slow because every constraint is rebuilt, even though most rows never mention that variable. Comparing two models with equal_contents is also slow, because variable names are looked up again for each expression and in each direction. Both operations should scale with the work that actually needs doing. Results must not change: rows after a substitution must look exactly as they do now, including the clean-up a rebuild performs. Equality answers and the errors they report must also stay the same, including for expressions that belong to another environment.

Model::substitute copies the replacement if needed and substitutes into the objective. It then walks every constraint and assigns c.lhs from c.lhs.substitute(target, replacement). In a model with many rows and a target that appears in only a few, nearly all of that work rebuilds an expression into itself. equal_contents calls matches_by_name on the objective and on each constraint's lhs. Each of those calls resolves the expression's variables by name: all names under one environment's read lock, then the lookups under the other's, in both directions. The same variables get resolved over and over across a model.

For substitution I want to skip rows that do not need touching. Reading a row is cheap compared with rebuilding it. The catch is that skipping is only allowed when the rebuild would return the row unchanged. A rebuild probably normalises things as a side effect: it likely drops stored zero coefficients, empty quadratic rows or neighbourhoods, an empty higher-order part, and a -0.0 constant. So my check must refuse to skip when any of these are present, as well as when any term names the target index. That means checking linear entries, each quadratic row index and its columns, and each higher-order index list with its coefficient. Comparing against a looser "does the target appear" test was tempting, but it would leave such rows looking different from what they look like today.

Errors are the other concern. substitute can fail, for example on an environment mismatch or a stale target. I only skip when the row's environment is the same as both the target's environment and the replacement's. The objective's substitution has already validated the target against that pair of environments, so a row in that pair has no error left to report. Rows of any other environment go through substitute as before and report whatever they would.

For equal_contents I resolve every variable of each model's environment once per direction, using match_names over the indices listed from env.variables(). That gives two maps, this→other and other→this. Each expression pair whose environments are exactly the two models' environments is checked with matches_through in both directions, using those maps. An expression of some other environment falls back to matches_by_name, so it keeps its present behaviour. The one-way check in the expression file is being rewritten around the same match_names and matches_through, so both paths share one comparison. That rewrite checks for Stale matches before comparing and returns variable_not_existing. I still need to look at how matches_through treats an index missing from a whole-environment map, so that a deleted variable inside a model expression still yields VariableNotExisting and not a silent false.

The early exits stay where they are: environment_id mismatch, a different constraint count, a missing name, a different rhs or comparator, and the sense check at the end. Only the way lhs and objective matching resolves names changes. The cmath include is needed for std::signbit, and the name-matching header is needed for the new helpers.

Tests should pin down several things. After substituting into a model with many rows, untouched rows are equal to what a full rebuild produces. Rows holding explicit zero coefficients, empty quadratic parts or a -0.0 offset come out normalised exactly as before. Rows that contain the target, including as a quadratic row index or inside a higher-order list, are still substituted. For equal_contents, models that differ only in variable order still compare equal, a differing coefficient or a name missing on one side compares unequal, and an expression from a foreign environment behaves as it does now.